Reading an environment file for the sky box's cube cannot be cut short. When the sky box is rebuilt or goes away, the making has already been told to stop. Even so, a large file's read runs through every mip level before the thread can end, so the wasted work lingers. The read should give up early when asked.

Today env_file_read takes a path, the cube and a logger. It loops over the file's levels until the file ends or the level of size 1 is done. The stop flag that skybox_cube_make receives reaches env_resample and prefilter_cube but not the reader, so a file-based making always finishes. I'll give env_file_read an optional const std::atomic<bool>* stop that defaults to nullptr, so other callers keep compiling. Before each level it reads the flag with a relaxed load, and if the flag is set it fails the same way any other failure does: the reason "stopped" goes on the logger and the cube is left empty. Checking per level and not per row keeps the check cheap and matches how prefilter_cube checks per level.

In skybox_cube_make I'll pass stop through, and when the read fails with the flag set, I'll report "stopped" rather than log.last. A test should cover a stop set before the read: it fails, leaves the cube empty and logs "stopped". A null stop should still read normally.